The find test in FindsWhatAScanFinds wraps the Catalogue::OpenExisting call inside QVERIFY in a way that does not match the project's formatting style. Other touched files are being brought into line at the same time. It should be formatted consistently, with no change to what the test does.

In FindsWhatAScanFinds, the test opens the catalogue read-write, prepares the find index and checks that the first BuildStep calls report Worked. The QVERIFY around Catalogue::OpenExisting currently splits its arguments across two lines, with the continuation aligned under the opening parenthesis. The project's formatter probably prefers a different layout: break right after "QVERIFY(" and keep the whole OpenExisting call on one indented line, since it fits there. The same kind of reflow is happening in the index code and the benchmark, so this file needs it too.

This is layout only. The arguments, their order, the ReadWrite access and the check on the result all stay exactly as they are, and nothing else in the test moves. I will not restructure the call, for example by pulling the result into a local, because that would change more than the formatting asks for. No new test is needed. The existing test should pass unchanged, and a formatter check should now accept the file.